Autopilot on a session outlives the agent it was switched on for. Say a user turns it on and then the agent's pane ends, the tmux session is killed and recreated under the same name, or the tmux server restarts. Autopilot stays on, and the next agent in that slot gets its prompts answered automatically without anyone agreeing to it. It can also be switched on when no agent is running at all. Autopilot should be consent for one running agent only. It should end as soon as that agent is gone or the host restarts the session. It should be refused while nothing runs.

Today the monitor keeps autopilot as a single flag inside each entry's StatusTracker. set_autopilot and toggle_autopilot just flip that flag. Nothing records which agent the flag was meant for. poll() finds the session's pane by name in the tmux pane list, and a name says nothing about identity: a new session with the same name, a fresh server that numbers sessions from $0 again, or a respawned pane all look the same to it. update_status with PROCESS_REVIVED resets the screen, signature and answered prompt, but it leaves autopilot alone. So the consent carries over to whatever agent runs next.

I want an identity for "this agent". The tmux session id alone is not enough, because a restarted server reuses ids. That is why the pane info now carries session_created and a SessionKey of id plus creation time. I'll combine that key with the pane id and pane_pid into an AgentId, built by agent_of(PaneInfo). Each Entry keeps the agent that the last round with a pane list found running: no pane or a dead pane gives nullopt. It also keeps pilot_agent, the agent autopilot was switched on for. In poll(), when tmux answered, I compute e.agent. If autopilot is on and e.agent differs from pilot_agent, I switch it off and push the change into the round, using PROCESS_EXITED as the reason. For that, StatusTracker::set_autopilot needs a reason parameter, defaulting to AUTO_PILOT_TOGGLED. When tmux did not answer I leave everything as it is, since the state is only UNKNOWN and the agent has not been shown to be gone.

All the on/off paths go through one static helper, switch_autopilot, called with the lock held. It refuses "on" when no agent runs, sets or clears pilot_agent, and forwards to the tracker. set_autopilot, toggle_autopilot and update_status(AUTO) all use it, so the rule cannot be skipped. For PROCESS_REVIVED I also reset e.agent and switch autopilot off with that reason before the status update. I considered ending autopilot only on a dead pane, but that misses a pane or session that is replaced while alive, so comparing identities is the stronger check.

SessionView gains `running` so the interface can grey out the toggle when nothing runs. The header comments should state the consent rule. The app side probably needs a look at how it reacts when a set_autopilot call returns nullopt because it was refused.

Tests should pin down these cases. Autopilot turns off in the next round when the pane dies or disappears. It also turns off when the same name comes back with a different session id, a different created time, a different pane id or a different pid. It stays on across identical rounds and across rounds where tmux gave no answer. Switching it on with no running agent returns nullopt and leaves it off. PROCESS_REVIVED ends it.